The main panel's shuffle readout in non-host mode gets the edited pattern variation by casting away const on the pattern editor just to read one value. That display path should read the variation without mutating access. A redundant wrapper around patternDisplays should also go.

Right now refreshShuffleTempo reads the shuffle only when editor.editAllowed() is true. In host mode it reads the shuffle from editor.editedPattern(). In the other mode it calls const_cast<PatternEditor&>(editor).editedVariation(). That is probably there because editedVariation isn't const. A display refresh shouldn't need write access to the editor, and the cast hides that need. Instead of adding a const overload to PatternEditor, I can look up the same thing directly. The plugin's patternEdition() holds editedExtendedPattern and editedExtendedVariation, and patternStore()->variation() turns that pair into a pointer. If the pointer is null, shuffle just keeps its previous value, the same as a null editedVariation result does today. I still need to check that the edition fields always match what editedVariation would have returned.

Separately, stepsAndDisplays does nothing but call patternDisplays. I'll delete it and its header declaration, and point its three handle() call sites at patternDisplays. A test should confirm that in non-host mode the shuffle display follows the selected extended pattern and variation.